ConversionStats::transmission holds its mutex while it writes the average transmission rate to the debug log. Every other caller of the stats then waits on log I/O. The rate should be computed under the lock, and the log write should happen with the lock released.

Right now transmission() takes a lock_guard on transmitMutex_ for the whole function. Under that lock it drops entries from sends_ that are older than kTransmitWindowMs, appends the new send, and checks lastRateLog_ against kWindowMs to see whether a log is due. It then computes the rate with transmitBitRateLocked and calls Logger::debug, and the lock is still held during that call. Logging can be slow, so anything else that needs transmitMutex_ sits blocked behind it.

I'll put the guard in an inner block that covers only the deque maintenance, the throttle check and the bit-rate computation. The result goes into a local `bits`, and the kRateNotMeasured check and the log call happen after the lock is released. The early return inside the block still unlocks through RAII. Moving Logger::debug into its own helper would also work, but scoping the lock is a smaller change. The header comment on lastRateLog_ says "conversion thread", which is misleading here, so I'll reword it to describe what the field records. A test should confirm that the log rate limiting and the computed rate stay the same.